Saving an NMEA file from a long track can take a while, but the progress dialog has no way to stop it, and a failed export destroys the file the user was replacing. Users want to cancel mid-export and always keep the older file unless the new one completes.

In CSaveNMEA::SaveTo the QProgressDialog is built with an empty cancel text. The Progress callback pumps events with ExcludeUserInputEvents, so a click in the dialog is never even handled. The callback also returns nothing, so the exporter cannot learn that the user wants to stop. The exporter opens the target with fopen in "wb" mode, which truncates an existing file at once. When a write fails, the exporter removes the file, so the older records are lost either way.

I'll turn Progress into a callback that returns bool, where false means stop. On the dialog side I give the progress dialog a "取消" button and let processEvents handle user input. The callback then returns !wasCanceled(). Only the progress dialog is window-modal here, so I need to confirm that nothing else can start a second export while events are pumped. The exporter records the cancel in a Cancelled() accessor. For a regular file it writes to a mkstemp sibling and renames it into place only when the export completes. A device is still written in place. A cancel shows the user no message. The CLI callback must now return true. Tests should pin down that the older file survives both a write failure and a cancel, and that no "<path>.XXXXXX" leftovers remain. They should also check that a later export that succeeds replaces the file.